A module's attachHost override can still let an exception reach the host. Only deliverMessage, processBlock and the factory catch today. attachHost called through IMpPlugin2 or IoldSchoolInitialisation does not, and neither does assignPinBuffer if binding a pin buffer throws. Modules can also override the host-facing entries directly, so nothing stops a future override from bypassing the catch. Every call a host makes into a module should end in that call's failure answer, never an escaping exception. A module should still be able to extend attachment and message handling, and should receive messages from either interface in one place.

Today the message entry is protected by a trick. Two small base classes, detail::PluginEntry and detail::Plugin2Entry, each give deliverMessage a final body that catches everything and returns RC_FAILED. Each then forwards to a distinctly named virtual, deliverMessageFirst or deliverMessageSecond. MpPluginBase makes those two forward to each other exactly once, using messageGuard_ and a ForwardingMark that clears the flag even on a throw. That way a module overriding either one sees calls from both interfaces. The rest of the entries are plain overrides: attachHost, activate, assignPinBuffer and processBlock. processBlock carries its own try/catch. attachHost and assignPinBuffer have none, so a throw from a module's attachHost override, or from bindBuffer, goes straight to whoever called.

The root problem is that the entries and the points where modules extend behaviour are the same functions. As long as a module can override attachHost, the framework cannot promise that it catches. I could copy the existing trick and add named entry classes for attachHost. But attachHost lives on several interfaces, and the double-forwarding with a guard flag is already hard to follow. Instead, I make every host-facing entry final on MpPluginBase: attachHost, activate, assignPinBuffer and deliverMessage, plus processBlock on MpBase2. I give modules protected hooks, onAttachHost and onDeliverMessage. A single final deliverMessage overrides the declaration in both IMpPlugin and IMpPlugin2, so one hook serves both interfaces. The detail namespace, the mutual forwarding, ForwardingMark and messageGuard_ all go away.

Writing try/catch by hand in every entry invites drift, so I add a small helper header with a guarded function. It runs a lambda and returns a given failure value if anything escapes. A void form covers processBlock. attachHost becomes guarded(RC_FAILED, onAttachHost). deliverMessage becomes guarded(RC_FAILED, onDeliverMessage). assignPinBuffer keeps its early RC_FAILED for an unknown index, with no side effect, and guards only the bind. The factory's instantiate, instantiateBare and describeBuild switch to the same helper, since describeBuild builds its text on the heap and can run out of memory. In instantiate I pull the dynamic_cast attachment into a local function and clear *out before releasing the module. I still need to check what the factory should do now that an MpPluginBase module's attachHost answers RC_FAILED instead of throwing.

The default onAttachHost keeps today's behaviour. It queries the new host before giving back the old references, because both may be the same object. Its comment should tell overriding modules to call it. The default onDeliverMessage answers 0, which is what the old guarded forwarding ended in when nothing overrode it. Each entry's header comment should state its answer, including the failure answer.

One edge case matters most: an onAttachHost override that throws after the framework has already attached. The host must get RC_FAILED, yet the module must run on the host it was just given, with the previous host's reference given back. This holds because the base work finishes before the throw. Existing overrides have to move to the new names. The test probe's deliverMessageSecond becomes onDeliverMessage, and the converter's attachHost becomes onAttachHost, still incrementing its counter.

For tests, I add an Attach value to the probe's throwing hooks, thrown after calling the base onAttachHost. The test attaches a second host through the plugin and through IoldSchoolInitialisation, and expects RC_FAILED both times. It then checks that the first host's reference was given back, that the second host holds its references, and that processing afterwards behaves as on the new host. The existing test that a throwing message handler fails only that call should still pass, now for calls through either interface.